When the stamp of an input path is taken and the path turns out not to be a regular file (a folder, a FIFO, a device), the result is inconsistent. Sometimes the player gets the "not a regular file" message, and sometimes the stamp quietly comes back empty, depending on whether reopening the path happens to fail. The path also gets opened again just to find words for the fault. Any non-regular path should be reported as a non-regular file every time, with the same wording that opening the input already uses, and without touching the path again.

Today `stampTextOf` stats the path, and when the mode is not regular it calls `openInput(path)` only to make it throw the right error. If the resulting `FileError` is not a "not opened" fault (probably the not-regular case), it rethrows. If it is, or if the open somehow succeeds, it returns `std::nullopt`. So the outcome depends on a second look at the path, which can differ from the stat it just did: the path can be replaced between the two calls, or the open can fail for another reason. In either case a non-regular path yields an empty stamp instead of a fault. It also means opening a device or FIFO that we already know we will reject.

The stat has already given us `st_mode`, and that is all the message needs. `openInput` builds its text with a helper in its anonymous namespace that takes the mode and uses `kindOf`. I want to move that helper out of the namespace, give it the clearer name `notRegularFileText`, and declare it in the header next to `openInput`. Then `stampTextOf` can throw `FileError(path, 0, notRegularFileText(status.st_mode), FileError::Kind::NotRegularFile)` directly. I prefer this to keeping the reopen and tightening the catch, because the reopen is the source of the race and the side effects. A copy of the text in the stamp code would drift from `openInput`'s wording. The three call sites inside `openInput` only change the name they call.

One behaviour changes on purpose: a non-regular path no longer produces `std::nullopt`. Callers that relied on the empty result for such paths still need a look. A test should stat a directory, and on POSIX a FIFO with no writer, through the stamp function. It should check that the call throws with `Kind::NotRegularFile`, that the message equals what `openInput` gives for the same path, and that the FIFO case returns without blocking.